The make_examples tool writes the ZEBRA, DMC and WOMBAT example files using whatever defaults the test fixture's example writers happen to have. It should write them with explicit example settings: normal beam, an omega scan, and the example's wavelength. That way the examples are deliberate, and they stay consistent with what the expected-scan checks assume.

Right now main calls write_example_zebra, write_example_dmc and write_example_wombat with only a path, so each file gets the fixture's default ExampleScan. The expected-scans code builds its reference from a default-constructed test::ExampleScan, and a comment there says the other layouts use the defaults. Because of this, the example content is tied to the fixture's defaults. Any change to those defaults in the test support code would quietly change the shipped example.

I'll define the scan settings once in the shared example header as other_layout_scan(). It sets five frames, a 6×8 detector, kWave, "NB" geometry, omega from 20 in 0.25 steps, gamma 45, nu 0, peak 400 and background 3. I'll build that scan once in main and pass it to all three writers. I considered filling in settings inline in main, but that would drift from the expected-scans side. Instead, expected_scans must use the same function. The writers probably need an overload that takes an ExampleScan, which is worth checking in the fixture. A test should confirm that reading each written file back gives nz, nx, nframes, the omega sequence and gamma matching other_layout_scan().